The simulated driver library is used from several threads at once: each device is written on a thread of its own, and other threads count devices. Today nothing checks what the library does then. Nothing shows that the bench file ends as it would if the same calls ran in turn, that each call leaves one whole line in the trace, or that devices on a bus really overlap their simulated round trips. The same gap exists between two processes writing at once. I want tests that pin these down, so the library's stated threading rules hold.

The library tests drive the C functions directly against a bench file that belongs to this test process. The tests that exist cover single calls and the per-call delay, where EveryCallTakesTheDelay checks that a call takes about the configured time. The library header now says calls on different handles may come from different threads at the same time, and so may VQ_ListDevices and VQ_Open. Inside the library there is one state lock for the simulator and the file, plus a lock per open device that is held across the simulated round trip. Flushing is split so the fdatasync runs outside the state lock. None of that is tested from the C side yet, and that is the gap I am closing here.

The in-process bench test also wants the same job: write a whole part, then run N jobs on threads. So I use shared helpers from a DeviceJobs header: WriteWholePart, templated over a driver-like object, and OnThreads, which runs a job for each of N indices on threads. That object needs Open, Close, ReadEE and WriteEE as members. For the C library I add a small CDriver struct that forwards to the VQ_ functions. I prefer this to copying the write-and-verify loop into each test file, because both benches then check exactly the same calls.

The first test sets up sixteen devices across 93C46, 93C56 and 93C66. It writes every device in turn and keeps the resulting file. Then it restores the blank file and repeats the writes on sixteen threads. Meanwhile a counter thread calls VQ_ListDevices with VQ_LIST_NUMBER_ONLY, up to 200 times or until the writers are done, and expects the count to stay sixteen. The final file must match the in-turn file byte for byte. I take the trace from its size before the threaded run. Each line must start with "VQ_" and end with " => 0". The number of VQ_WriteEE lines must equal the total word count, which catches interleaved or torn trace lines.

The second test measures overlap. The timing has to run in a child with VQPIPEX_DELAY_US=2000, which I reach through RunChild, the same way the delay test probably does. The child writes one device alone, then eight devices at once, and writes both durations to a scratch file. The parent computes together / (Devices * alone). In turn that ratio is 1. With per-device locks it should be well below that, so I assert under 0.5, which leaves room on a shared machine. The parent prints and records the figures.

The third test covers processes. Two child processes each write four of eight devices on their own threads with a 500 µs delay and the trace turned off. I run them once in sequence on one copy of the file and once concurrently on another, with the shell checking both exit codes. The two files must match, and I spot-check word 63 of every chip against Pattern. This exercises the file lock and the hold files between processes while threads run inside each one.

Edge cases: a child test re-enters through VQPIPEX_CHILD and must std::exit with a status that reflects any failures, so the parent sees them. The counter thread uses EXPECT rather than ASSERT, so a wrong count is reported while the counter keeps going. I also need to check that the DeviceJobs helpers are visible to this test target, and that the FaultDriver counters are now locked, since the helpers may run through it too.